The `serve` subcommand parses its own options in this file: the splitting of `--name value` and `--name=value` arguments, with its errors for unknown, duplicated or missing-value options, and the check that `--port` is a number from 0 to 65535. Both are private to this file, so any other development tool that needs the same argument handling or port check has to copy them. I want these to be shared by the tools without changing what `serve` accepts or rejects, or the messages a user sees.

Today an anonymous-namespace `split_arguments` walks the arguments. Anything not starting with `--` is positional. Anything else is matched against the subcommand's `OptionSpec` list by the text before `=`, and it fails with "Unknown option", "takes no value", "needs a value" or "is given twice" as the case may be. The result lands in a `ParsedArguments` holding a vector and a map of string views. `parse_serve` then reads `--port` with `std::from_chars` and rejects a value that does not parse, has trailing characters, or falls outside 0 to 65535, with the message "`{}` is not a port number (0 to 65535)."

The server side is already moving its reusable parts out: the content type table, the check that a request path stays in the tree and names no hidden file, and the loopback address with its bind check and signal blocking all go into shared `tools` headers. The command-line pieces are the same kind of code and probably serve the same reuse. So I move `OptionSpec`, `ParsedArguments` and `split_arguments` into a shared header, along with a `parse_port` that returns a result carrying either the number or the error text. I bring the three names back in with using-declarations instead of qualifying every use. That way `optional_path`, `parse_serve` and the other parsers keep their bodies. `parse_serve` only changes to call `tools::parse_port` and pass its error through with `fail`.

I have to make sure the shared `ParsedArguments` still keys its options map by `std::string_view`, because `optional_path` calls `find` on it with a string view. After the move, `<algorithm>`, `<charconv>`, `<map>` and `<vector>` are no longer needed here. `<optional>` and `<string>` stay because `optional_path` and `parse_serve` use them.

Tests for the shared code should pin the behaviour exactly. Both option forms should work. Each of the four error messages should be checked. A value-taking option as the last argument should be an error, and a flag given with `=` should be rejected. For ports, they should cover 0 and 65535 accepted, and -1, 65536, an empty string and "80x" rejected with the same message as before. A `serve` test should confirm a bad `--port` still fails through the subcommand.